When a cell is being edited, the formula bar's accessibility node reports the text being edited but not where the caret is. Screen readers therefore can't tell users where they are typing or follow caret movement. The formula bar should report the shared caret position while an edit is in progress.

Right now toolbar_group builds the formula bar node with a label, a description, the editor text from app.grid.editor_text(), an id, bounds and focusable. It has no caret information, even though the formula bar shows the same edit as the in-cell editor. The access node type is getting an optional caret field, counted in characters, with a with_caret builder. I only need to feed it from app.grid.editor_caret_char(), which returns an optional. That gives me the edge case for free: when no cell is being edited, the optional is empty and the node carries no caret. I am not inventing a zero position.

I put the conversion in a small helper next to toolbar_button_node and cast to std::uint32_t. It is kept out of the builder chain so the chain stays readable. I keep it on the existing node and don't add a separate text object.

A test should pin two things. The formula bar node reports the editor's caret in characters while a cell is edited, which matters for multibyte text. And it has no caret when nothing is being edited. The AT-SPI bridge probably still needs a look to make sure it exposes the new field.